The data file can carry optional blocks after its last section, but the input model has nowhere to keep them, so whatever the file holds there is not part of what a run reads. I want those trailing blocks read and kept, in file order and with their names, alongside the rest of the input. I also want the calculation conditions and the domestic demand conditions to be comparable as whole values, so a test can check that reading a file gives exactly the conditions expected. This matters for keeping data files intact and for testing the reader.

Right now input_data holds the condition structs and the tables that the section readers fill, ending with the pipe-type limits ptype_dmin and ptype_dmax. Nothing in it stands for anything after the last section. calc_cond and dom_cond are plain aggregates with no comparison, so a test that wants to check a whole read has to compare them field by field. That is easy to get wrong and falls behind whenever a field is added.

I will give input_data a std::vector<named_block> member, with its type coming from the optional-blocks header, and fill it with a read_optional_blocks stage. That stage probably runs at the end of the input reading now grouped under read_input, which is where I need to look. I will give calc_cond and dom_cond a defaulted operator==. I prefer that to a hand-written comparer, because it follows the members by itself. It does need C++20, which the project probably already uses; I still need to check. While in this file I will also tidy the comment alignment of the first calc_cond fields.

There are edge cases. A file with no trailing blocks must leave the vector empty and must not be an error. Blocks must stay in the order the file gives them. The equality compares floats exactly, and diam_floor and diam_min are in mm until read_demand_conditions turns them into m. So a test has to compare at a fixed point in the reading, and with values that round-trip exactly. The vector also needs <vector>, which probably comes through the new include; I should check that, or include it directly. Tests should pin down three things: the empty case, several named blocks read in order, and calc_cond and dom_cond being equal to hand-built expected values after reading a sample file.